The smoke tests that run against a real notification server (dunst on a virtual X display over a private session bus) each open with the same block. It checks that the needed tools are installed, starts a private bus and a virtual display, and skips with a reason if any of that fails. The block is copied into three tests, and one of them also needs busctl. Any fix or wording change to the skip logic has to be made three times and can drift between copies. I'd like that setup said once, with each test still skipping under the same conditions and with the same messages as now.

Right now each of aRealServerShowsTheProgressOfACopy, theUndoActionWorksThroughARealServer and aRealServerShowsWhatWasPosted does the same thing. It loops over a list of executable names with QStandardPaths::findExecutable and skips with "<tool> is not installed". It builds a PrivateSessionBus and skips with "no private session bus: " plus bus.failure() if the address is empty. It builds a VirtualDisplay and skips with display.failure() if its name is empty. The copies differ only in the tool list: the last test adds busctl. After that, the tests use `bus` and `display` directly.

I can't just use a helper function that does the skipping. QSKIP has to run in the test slot itself, because it returns from the enclosing function. The natural split is a small struct in the anonymous namespace that owns the bus and the display, so they live as long as the test, plus a const method that returns an optional reason string, or nullopt when everything is available. Each test then asks for the reason and calls QSKIP(qPrintable(*reason)) in its own body. I'm passing the tool list as an initializer_list of const char* so each test still says which tools it needs. That keeps busctl local to the one test that uses it, instead of forcing it on all three.

Ordering needs care. Today the tool check runs before the bus and the display are constructed. With both as members of the struct, they start when the struct is built, which is before the tool check. The skip reasons still come out in the same order: missing tools first, then the bus, then the display. So the messages a test reports don't change. What does change is that a machine missing dunst still tries to start the bus and Xvfb before skipping. If their constructors fail cleanly when the binaries are absent, that costs a little time but is harmless. I'll accept that to keep the struct simple rather than making the members lazy.

To keep the rest of each test untouched, I'll bind local references after the check. The bus becomes a non-const PrivateSessionBus& because NotificationDaemon and later code may need it mutable. The display becomes a const VirtualDisplay&, which seems to be all its uses need; I'll check that when it compiles. The struct must outlive everything that refers to it, and it does, since it is declared first in the slot. unavailableReason is const, so it needs address(), failure() and name() to be callable on const objects. The bus's failure() is concatenated onto a const char* literal, so it probably returns QString. I'll confirm both against those classes. I also need <optional> and <initializer_list> included if nothing brings them in already.

NotificationDaemon's own serving() check stays inline in the tests that create one. The undo test builds its server later, after setting up a menu script in a temporary folder, so folding that check into the struct would not fit every caller.

This is a test-only refactor with no new behaviour to test. The check is that all three tests still pass on a machine with dunst, Xvfb and dbus-daemon. On a machine without them, each should skip with the same message text as before, including the busctl message for the last test when only busctl is missing.